The gallery command line only accepts BMP and JPEG pictures. A folder with PNG, GIF, TIFF or HEIF photos in it quietly yields a gallery without them, and naming such a file directly is refused as not a gallery photo. Users with mixed collections want an opt-in `--all-formats` switch that takes these pictures too. Formats that browsers display should be copied unchanged. The others should become JPEG files so the pages still show them. Without the switch, behaviour should stay exactly as it is today, and the new behaviour needs a test that pins it down.

The tool side is in place. The options parser recognises `--all-formats` and hands it to `SetAllPictureFormats` before `CollectPhotos` runs. The format table now carries AllOnly rows for PNG, GIF, WebP, TIFF, AVIF and HEIF, each marked with whether a browser can show it. What the gallery CLI test suite lacks is any check of that path. The existing `foldersAddPicturesInViewerOrder` only covers bitmaps and JPEGs, so I am adding `allFormatsTakesTheOtherPictures` next to it.

To build the inputs I reuse the shared `OtherPictures` helper, which the picture-list test also uses. `FourBlocks(64, 48)` gives a small picture, and `Encode` produces each format through Qt's writers. The album holds a bitmap as `a.bmp`, plus `b.png`, `c.tif`, `d.gif` and `e.heic`. Lettering the names fixes the viewer order, so the gallery numbers are predictable. A HEIF encoder is not always installed. When `Encode` returns nothing, I skip the test with QSKIP rather than fail, because a weaker test that silently leaves HEIF out would no longer check the full order.

The first half pins down that nothing changes without the switch. A folder run gives only `1.bmp` under images. Naming `b.png` directly exits with code 2 and reports "only BMP and JPEG files can go into a gallery". That message is the plain one, which confirms the global setting starts out off before any run asks for all formats. This matters because the setting lives in a process-wide atomic that every `RunTool` call reaching `CollectPhotos` overwrites.

With the switch, the images folder should hold `1.bmp`, `2.png`, `3.jpeg`, `4.gif` and `5.jpeg`. The PNG and GIF must be byte-identical to their sources, since browsers show them and re-encoding would only lose quality. The TIFF and HEIF come out as JPEG at the original 64×48, which I check with `JpegSize`. Every thumbnail is checked as well. The bitmap's thumb stays at 120×60, as in the other tests. The small pictures keep 64×48, which probably means thumbs are not enlarged. The page `3.html` has to reference `images/3.jpeg`, not the `.tif` name, or the link would break.

The last case covers resizing. With `--resize 32x32` and `--mode photos`, a lone PNG becomes `1.jpeg` at 32×24. Resized output is re-encoded anyway, so even a browser-friendly format ends up as JPEG, and the aspect ratio is kept. I also need to include `OtherPictures.h` and declare the new slot. WebP and AVIF are left to the picture-list test, which already tolerates missing encoders.